The dialog texts always come back in English, the raw table string converted straight to a QString. Translators cannot reach them. The dialog windows should show these texts, plain and formatted with arguments, in the user's language like the rest of the editor. The English text should remain the source a translator works from.

Right now DialogText hands the kTexts entry straight to QString::fromUtf8. DialogMessage runs the same entry through FormatMessageText and then fromStdString. Both check the id against kDialogTextCount and fall back to "". Nothing passes through QCoreApplication::translate, so a loaded translation never reaches these windows. The shared helpers in ui_messages now translate under a context and format afterwards, so I will route both functions through TranslatedText and TranslatedMessage with text_context::kDialogs. Translating before formatting matters: the translator sees "%s" in the pattern, not a finished sentence that can never match.

lupdate cannot expand the table macros, so the build has to enumerate the English source strings itself. I am moving the bounds check into a separate accessor, DialogSourceText, so that enumeration can read the raw texts. An out-of-range id still yields "", which the helpers turn into an empty QString. A test should check that an id outside the table gives an empty result. It should also check that the English source text comes back unchanged when no translation is installed.